Every value-holding setting type (boolean, 32-bit and 64-bit integer, string, time) carries its own copy of the same typed assignment, equality and less-than logic. The duplication makes the types easy to drift apart and tedious to extend. One shared implementation should serve them all, with behaviour unchanged.

Right now BooleanSetting, Int32Setting, Int64Setting, TimeSetting and StringSetting each override operator=(Setting const&), isEqualTo and isLessThan. Each override dynamic_casts to its own type, compares or copies m_value, and falls back to Setting::operator= when the type differs. StringSetting's operator= just forwards to the base, which looks inconsistent and is probably an oversight. Each class also declares its own m_value. I want a CRTP base, ValueSetting<Derived, T>, that owns m_value and implements these three members once. Each class then keeps only its conversions and setters, plus "using ValueSetting::operator=". IDSetting's isLessThan follows the same pattern and can go too, but it keeps its own case-insensitive isEqualTo.

The boolean ordering needs care. Today it reads !m_value && other, so false sorts before true. A generic m_value < other gives the same result for bool, and I will say so in the header comment. Int32Setting had a protected m_value, so the base member should stay accessible to subclasses. For tests, I will check per type that equality, ordering and assignment across the same type copy or compare values. A mismatched type should compare unequal and not-less, and assignment from it should still reach Setting::operator=.